DVD-Video discs authored by a job have no menu today. Every title plays straight into the next, so the viewer cannot choose a movie. When the job has a menu, the disc should start on it and return to it after each title. Discs without a menu should keep today's chaining.

The authoring interface, AuthoringLink::Author, takes only the output folder, the titles, the split flag, a progress hook and an error string. The engine can therefore only chain titles. Each title jumps to the next, and the last one ends with AUTHOR_POST_NONE. A menu has to reach the engine somehow. I'll add a nullable const MenuDisc* parameter rather than a second virtual method or a flag. A null pointer keeps today's behaviour exactly, and one call site is simpler to keep in step. A forward declaration of MenuDisc is enough in this header, so the header does not need to include the menu header.

Every implementation and caller has to change. EngineAuthoring picks the post-commands per title when a menu is present, then adds the menu before EndTitleSet. DiscJob passes m_menu.get(). Test doubles of AuthoringLink need the new parameter too. Tests should pin down two things: with null, titles still chain to i+2 and the last one ends; with a menu, the menu post-commands are used and a menu failure makes Author return false.